When the damped normal equations in the machine-piece descent stages are singular, the solver divides by a zero pivot and the resulting inf/NaN step is written into the mesh without any warning. A singular system should instead fail loudly with a clear error.

Today `descend` in both `PoleLean` and `NormalMatch` calls `solveDense`. That routine does Gaussian elimination with partial pivoting, but it divides by `A[c][c]` in elimination and back substitution without ever checking it. A zero pivot gives non-finite values, and these flow through `keep` into `mesh.pos`. The `lambda` added to the diagonal makes this unlikely, but it does not rule it out. I'll drop `solveDense` and call `solveLinear` instead. As I understand it, that routine solves in place on a copy of `g` and returns false on failure, but I still need to check its exact contract and pivot tolerance. On failure I'll throw a `runtime_error` saying the damped normal equations are singular, so there is no silent corruption and no second hand-rolled eliminator to maintain.

While I'm in `findFreeCoordinates`, both stages build the same pinned set from `p.pins` and `p.extremes`. I'll move that into one shared helper, declared in the header with a one-line comment, and add `<set>` to both header and source. A test should feed a singular system and expect the exception. It should also confirm that the free-coordinate selection and the descent results on ordinary inputs stay the same.